The office side handles section records in its own way. It keeps a private per-line sums struct and looks up head attributes by literal Chinese names such as "后尺号码" and "前尺号码". It also spells out element tags like "<测段" inline. Meanwhile the field book has its own record schema and its own rule for summing lines. The two can drift apart without anyone noticing.

The office should read records and recompute sums by the same definitions the field book uses. The HTML report, the text view and the run export should keep showing the same values.

Right now Section carries `Sums sums[2]`, a local struct of height, distance and distDiff. It is recomputed from the stations with office code, and the report indexes `s.sums[k]` directly. `Section::Head` takes a string name, so callers write `s.Head("后尺号码")`. The reader also builds tag prefixes with `G("<测段")` and similar. Each of these is a second copy of something the field book already defines. If the schema renames an attribute, or the sum rule changes, the office keeps working but silently reports something different.

The fix is to make the office depend on the shared definitions and stop mirroring them. I'll include the schema header and the level-sums header. `Sums` becomes an alias for the field book's `LineSums`, and `sums` becomes a `LevelSums` with a `line[]` array. `Head` takes an attribute index, so callers use the head-attribute constants. I considered keeping `Head(std::string)` and mapping names inside it. I'm not doing that, because a typo would still compile and return "". The index form at least forces callers onto the schema's constants.

In this file the edits are mechanical. `s.sums[k]` becomes `s.sums.line[k]` in the overview and summary table, and the staff lookups in Record use the back and front staff constants. The other consumers need the same change: the text ShowSection, RunsOf in the export, and the reader's `LooksLikeRecord` with the Tagged accessors. The sums are now fed through a `StationValues` built from each station. The office doesn't see the field book's failed tests, so no station is marked as an error one. I'll need to confirm that doesn't change which stations count. The `WireDistance` comment also changes to say "as manual entry derives and stores it".

Tests should pin the rendered overview and record tables for known files: station count, height to 5 places, distance in km to 3, and distDiff to 2. The back and front staff numbers should also come out unchanged. One-line and two-line sections both need cases, and so does a torn file that `LooksLikeRecord` must still accept.